In the automatic invoicing list, the documents I tick should stay ticked whenever the list is queried again, including when a filter such as hiding quotes leaves them out for a while and then brings them back. A quote and a delivery note can share the same id, so ticking one must never tick the other. Once the ticked documents have been handed to the conversion into invoices, none should stay ticked, not even after the next query. Otherwise users bill the wrong documents or lose their selection.

Today the only place that deliberately keeps a mark across a refresh is TQorControlListado::MostrarRegistroGuardado. It reads Marcado(id) before the refresh and calls Marcar(id) after ActualizarRegistro. That covers a single saved row, looked up by "id" alone. A full EjecutaConsulta probably rebuilds Registros and loses every "seleccionado" value. I want marks to become the list's own state, kept through every query, so those two helpers and the save-path special case can go. The invoice list and the article list, which keeps marks through the price management dialog, need the same behaviour.

Keying by id alone is not enough in the automatic invoicing list. It mixes "albaranes" and "presupuestos", and the two tables number their rows independently, so the same id can appear under both kinds. The key has to be kind plus id. A row that a query leaves out, for example with MostrarPresupuestos set to false, must not lose its entry. When it comes back it shows as ticked again. Dropping a mark just because the row was hidden would silently shrink the user's selection. After the conversion, the marks have to be cleared explicitly, probably through OlvidarMarcas. Clearing only the visible rows would leave remembered keys that reappear on the next query.

The test should create one delivery note and one quote with the same id and assert that the ids really are equal. Then it ticks only P1 and checks the marked codes after a plain re-query (only P1), with quotes hidden (none), and with quotes shown again (P1). It also checks that after forgetting the marks nothing is ticked, both immediately and after a further query. It reads the marks by walking Registros and collecting "codigo" where "seleccionado" is 1.